When a program opens the console, the quick-edit mouse selection is switched off so that a click in the window cannot freeze the writers. The console's original input mode is never given back, though. When the program is started from a command prompt, the console outlives it, and the user is left without mouse selection. Restoring the console should also restore its input mode.

Today `console_open` reads the input mode with `GetConsoleMode`. It then calls `SetConsoleMode` with `ENABLE_QUICK_EDIT_MODE` cleared and `ENABLE_EXTENDED_FLAGS` set, and throws the old mode away. `console_restore` only resets the text attribute to `own_colours`. So the quick-edit change leaks into the shell that owns the console. I'll keep the mode read at open time in a file-scope variable next to `own_colours`, with a flag that is set only when `SetConsoleMode` actually succeeded. If the handle is invalid, not a console, or the set fails, restore must not write anything. When restoring, I OR in `ENABLE_EXTENDED_FLAGS` again, because quick-edit only takes effect with that flag present. The write goes in the existing locked section in `console_restore`, after the colours, so it shares the early return on `g.owns()`.

The test should open its own console, point standard input at `CONIN$`, and set a line-input mode with quick-edit on. After `console_open` it should check that quick-edit is off and line input is still present. After `console_restore` it should check that the attribute has changed back and that quick-edit is on again.